The log is only reachable as a file. Windows that browse the log and a new command-line `stats` command both need more. They need a per-game, per-paytable and per-day filter built from the log, with days written in a short date format the caller can override. The filter must be rebuilt whenever the records change. They also need the raw records and a way to open a log file without ever writing to it. Finally, they should be able to tell how many trailing bytes of a cut-short append were dropped on load.

Today TLogger loads the file, keeps whole records in bytes_, and on load notes through fileCurrent_ whether the file ended on a record boundary. The leftover byte count is not kept. writable_ goes false only when an existing file could not be read. So a tool that just wants to read a log, such as the calc `stats` command, risks the destructor's Save or an Append writing back. I'll add an access argument, defaulting to ReadWrite so current callers are unchanged. ReadOnly clears writable_ after Load, which means Load's own setting still holds for unreadable files. I'll store content.size() - whole as ignoredBytes_ and expose Data() over bytes_.

For the filter, I'll keep it lazily owned by the logger rather than having each window build its own. Filter() constructs it from *this on first request, using the stored short-date format or DefaultShortDate. Each mutation (Append, Clear, ClearByFilter, SetShortDateFormat) resets it. In ClearByFilter the reset must come only after the loop: the predicate may be a lambda capturing the filter's current choice, so dropping the filter earlier would destroy what shouldDelete reads. Since a dropped filter invalidates subscriptions, I'll count builds in filterGeneration_. FilterGeneration() returns 0 when no filter exists, so a subscriber can check before unsubscribing.

Tests should pin several things. The filter's games, days and default selection must match the log contents and SessionStart. Append must yield a fresh filter and a bumped generation. A ReadOnly logger must never touch its file. IgnoredBytes must report the tail of a truncated file.